The station can accept only 64 connections in total, pages and plain requests together. One address on the network can take all of them and lock every other page out. Several hellos from one address also have their tokens checked at once, so parallel guesses do not each wait out the slowdown that earlier failures earned. The station window sees only pages with a role. It cannot tell how many connections are open or how many are still loading. Connections should be limited per address and come back reliably when they end. The window should show these counts without being flooded by updates.

Today the server keeps a single counter, m_connections. It rises in accept when a QSslSocket is made and falls when that socket is destroyed. Once it reaches mostConnections (64), new descriptors are closed on arrival. No one looks at where a connection comes from, so a single peer can fill every place. The count is also private: pages() lists only pages that have a role, and the window has no idea how many sockets are half open, in TLS, or in the WebSocket handshake.

I want the count kept per address, and kept by the socket itself. In accept I first resolve the peer of the descriptor. If the address is null, or the slots refuse it, I close the descriptor. Otherwise a StationSocket is made that holds its slot in a ConnectionSlots and gives it back when it goes. That is more dependable than a lambda on destroyed next to a counter, because the slot lives and dies with the object. Whether a total cap stays inside ConnectionSlots next to the per-address one still needs a look when I write it. setMostFromOneAddress lets the benchmark raise the per-address limit, since all its pages come from one address. openConnections reads the slot count, and connectionsWithoutRole subtracts the pages.

The handshake has a gap to cover. Once upgrade hands the socket to QWebSocketServer, I lose it until admitPage. So I keep QPointers to those sockets in m_upgrading and prune the null ones each time a socket is added. I also tell the socket it is upgrading, so it can tell that phase apart. stop already aborts direct child sockets, and it now looks for StationSocket instead.

For tokens, checking each hello as it arrives lets parallel guesses from one address run side by side. Each one would then wait only for the failures counted when it arrived. So hellos go into a per-address deque of Hello entries, each a QPointer to the page plus its token. scheduleCheck and checkNextHello work through one address at a time, oldest first. The QPointer matters because a page can close while it waits in the queue. checkToken then takes a reference, since only live pages reach it.

ConnectionSlots will emit changed on every open and close, and a reconnect storm would flood the window. A single-shot 250 ms timer, m_connectionsNote, gathers these and emits pagesChanged at most a few times a second. pagesChanged also drives followListPages. The station is a view of the desk while it has watch or announce pages, and m_viewsDesk tracks that so the destructor can detach. I also keep the last list in m_listMessage, so a page that connects gets it without a rebuild. messageAdded becomes messageSent and carries the message's number and a refusal, so a send page gets an answer that matches its request.

Tests should pin down several things. Connections from one address stop at the limit while another address still gets in. Slots come back after plain requests, failed handshakes and closed pages, so a page can connect again. Parallel wrong tokens from one address each wait in turn. List pages attach the station as a view and detach it when they leave. The reconnect benchmark should show open connections back at the baseline after many cycles.